The path report for the adopted forward plan prints three curvature directions, three segment lengths and two joint poses by fixed position. The path model now keeps its per-segment tables as vectors sized to the path. A plan that is refused before its join has no segments, so the report reads past the end of empty tables. The report should print the same lines in the same format as before for a full three-segment path. For a path with fewer segments, the missing entries should show as zeros rather than reading memory that isn't there.

Today reportpath hands a.sgnK[0..2], a.s[0..2] and a.Pj[0..1] straight to con::out. A reverse path goes to reportreverse first and returns, so only the forward report is affected. This indexing was fine when ArcPath held fixed kSegMax arrays. Now sgnK, s and Pj are std::vector, nseg starts at 0, and the tables are filled only when reset(n) is called. publish calls reset(3), but a plan refused before that point leaves the vectors empty. Indexing them is then undefined behaviour, not a harmless zero.

I want a small local accessor: a generic lambda `at` that returns v[j] when j is below v.size() and a value-initialised element otherwise. It takes its element type from the vector through std::decay_t, which needs <type_traits>. That way one helper covers int, double and Pose, and for Pose I'm assuming value-initialisation gives zeros. I am not resizing the path or calling reset from here: the report takes a const ArcPath and should not change it. I'm also not changing the format strings, so the output of a normal adopted path stays byte-for-byte the same. I pull P1 and P2 out first so the long call stays readable. One point to check is that the empty case and a partly filled case both fall back to zeros per entry, not for the whole line.

A test should report a default ArcPath with its forward flag and get zeros in the sgnK, s and joint fields without a crash, ideally under a sanitizer. A second check should confirm that a published three-segment path prints the same text as before.